The practice-set tests are still written in the old database and form names: the E2, E4 and F1 columns, the grid's C1 and C2 columns, a question row's f1, csbs and ecount, and a byDoubleClick or doubleClick flag. The chapter-grid model and the question set now use descriptive names: code, name, status, time-out mark, edit count, last answer, wrong level. The tests should use the same vocabulary so they read like the code they check. Only the names change. Every test keeps checking exactly what it checks now, and the SQL and column keys stay as they are.

Right now the practice-set test fixture has, besides db and exec, two helpers. `ids` runs `PracticeSets::practiceQuery` and collects the a1 values. `progress` writes E2, E4 and F1 on `tab_answ` for one question, and its parameters are named after those columns: e2, e4, f1. The flag for the double-click case is `byDoubleClick` in the fixture and `doubleClick` in the text test's `Case` struct. The grid tests refer to `ChapterGridModel::C2` and `C1`. The question-set test reads `row.f1`, `row.csbs` and `row.ecount`.

The model and the question set are being renamed alongside this. `ChapterGridModel` gets `Code`, `Key`, `Name`, `QuestionCount` and `Score`. `QuestionRow` gets `status`, `timeOutMark` and `editCount`. The browser's helper takes `doubleClicked`. Once those renames land, this file no longer compiles against the old enum and member names. So updating it is required, and the consistency is a bonus.

I rename the fixture flag and the `Case` field to `doubleClicked`. That matches the browser test helper and the `QTableView::doubleClicked` signal it stands for.

For `progress`, the parameters become lastAnswer, wrongLevel and status. These follow the field names the question set uses for E2, E4 and F1. The SQL stays `update tab_answ set E2=?,E4=?,F1=? where A1=?`, because the column names belong to the database and renaming them is out of scope. For the same reason, the comment spells out which column each value goes to. A reader of the tests still has to map the descriptive names onto the schema. The longer names push the signature and the exec call past the line width, so both wrap.

One alternative is to keep the old names in the tests as aliases. I reject it: the point is a single vocabulary, and aliases would keep the column codes alive. Another is to rename the keys the tests look up in records, such as `u"F1"_s`, `u"csbs"_s` and `u"ecount"_s`. That would be wrong, since those are real column names in the query result. So `row.status` is compared with `rec.value(u"F1"_s)`, and so on. The comparison itself pins the mapping between new member and old column.

The expected header list stays byte-for-byte the same, including "C1" and "C1_1". Those are display strings, not enum names, so the tests still prove that the visible headers did not change. The EditRole header check moves to `ChapterGridModel::Name`, still compared with headers[2]. The check that the code column has no EditRole header moves to `Code`. The tooltip check uses `Name`. These assert the same facts at the same column positions, as long as the model's enum values keep their numbers. I should confirm that `Code` equals the old `C1` and `Name` the old `C2`. If they don't, the tests would still compile but would quietly check different columns.

Nothing new needs testing. The tests should pass unchanged in behaviour: the same query text for each set with the "O'Neil" chapter, the same ids, the same headers and tooltips, and each renamed row field still equal to its database column. I also need to check other users of the old names across the project, such as the browser test that looks up the grid by object name. It now uses "chapterGrid", matching the browser's new object name.